The linear complexity test mishandles bit streams that are all zeros, such as a bit position a generator never sets. With no jumps in the complexity profile, it still runs the jump-size breakdown. It should skip that breakdown, say why in the result's hint, and leave the failing count as the only verdict.

When m0 is at least 2, lineareKomplexitaet first pushes the jump-count statistic and then always builds the jump-size histogram. It counts profil.spruenge into bins for sizes 1 to m0-1 and a "m0 or more" bin, with expectations of spruenge/2^k. If the bits are all zero, profil.spruenge is empty. The expected counts in every bin are then zero, so that statistic means nothing and probably degenerates. The jump count pushed just before has already failed such a stream, so nothing is lost by skipping the histogram. My plan is to branch before the histogram when the profile has no jumps, and append an explanation to e.hinweis instead. I join it with a space if a hint already exists.

I keep the existing branch for every other case. A stream with jumps still gets both statistics. A test should take a bit that ranlux24-base does not have (r = 29), check that exactly one statistic comes back and that it fails, and also check that low-bit cases such as the lagged Fibonacci lowest bit and RANDU's bit 1 still fail.